Code that places or sizes standard frames needs to know how much the window manager adds around them: the outer size, the left border, the title height and the manager's border width. Today there is no single way to ask for these, so each caller has to work them out from the raw measurements. A query that answers them directly is wanted. Resource pointer 36, the built-in pen, should also have a shared name instead of a bare number.

For the window manager's frame, this header offers xfMeasureFrame, xfFindWmFrame and xfQueryFrameOuter. The frame words already hold the manager frame's window, place, size and border width. Nothing turns them into decoration sizes, so any caller wanting title or border thickness has to repeat the same subtraction. I will add one structured query. It measures the frame unless already known, then fills in the manager frame (falling back to the frame's own xwin when none is known), its place and size, the left border as frame->x minus wm_x, the title as the remaining vertical offset minus that border, and twice the border width. A second, sizes-style function wraps it for callers that want separate values. It always writes title-plus-border and the border. The outer size, both left borders and both border halves are written only when the caller passes a pointer. A window that is not a standard frame gets zeroes and a 0 return, but the two required outputs are still written.

The pen pointer id 36 is currently a literal inside xfLoadPointer. I will give it a named constant next to that declaration so the loader and the image layer agree. The loader body probably needs a look to use the constant. Tests should check zeroed output for a non-frame and the left/title arithmetic on a measured frame.